An asynchronous MAC lookup can finish after a new scan has replaced the rows. If a new row happens to sit at the same address as the old one, the lookup's result gets applied to an unrelated device. Results should only enrich the row they were requested for.

When a lookup outcome arrives, applyLookup first reports any transport or API error through setStatus. It then checks ownsRow(c, row) before calling rows::applyEnrichment and refreshing the table and summary. That guard assumes a stale pointer is no longer owned by the controller. But if a rescan frees the old rows and a new row is allocated at the same address, ownsRow still passes, and the lookup data for one MAC lands on a different device.

I have the MAC the lookup was made for, so I add a second check. The row's current MAC, passed through rows::canonicalMAC, must match the canonical form of the requested mac. Canonicalising both sides keeps differences in case or separators from causing false mismatches. A test should rescan during a pending lookup, put a different MAC at a reused row, and assert that no enrichment or refresh happens. A matching MAC should still be enriched.